The FfiRequest decoder is meant to accept exactly what the generated protobuf parser accepts, but today it disagrees on overlong encodings. A field key or length prefix padded to six or more bytes (for example a small value with extra 0x80 continuation bytes) is accepted by our decoder and rejected by the stock parser. Keys and lengths should be read the way the stock parser reads them, with anything longer reported as "invalid varint" under the usual field path. The two parsers should agree on every such input, so requests do not decode differently depending on which parser runs.

Right now `Decoder::read_varint` always allows up to ten bytes, and both `read_key` and `read_length` use it unchanged. `read_key` then rejects values above `UINT32_MAX`, and `read_length` rejects lengths above `remaining()`. Both checks look at the decoded value, not the encoding. So a key of 42 written as 0xAA followed by four 0x80 bytes and a 0x00 decodes to 42 and passes, even though it takes six bytes. The stock parser treats keys and length prefixes as 32-bit values read from at most five bytes, whatever the value. It refuses such input, and ours takes it.

The value checks already in place suggest a tighter value bound as the fix, but that cannot work: an overlong encoding of a small number has an ordinary value. Rejecting every non-minimal encoding would also be wrong in the other direction, because the stock parser accepts padding up to five bytes. What matches is a byte limit. I will give `read_varint` a maximum byte count that defaults to ten, and have keys and lengths pass five. When the loop runs out it fails as it does today with "invalid varint", and the existing field-path prefixing should give "FfiRequest.kind: invalid varint" for a bad length inside kind. Lengths need one more bound. The stock parser works with int sizes, so I will also reject lengths above `INT_MAX - 16` as "buffer underflow". That case only arises with buffers around 2 GiB, which the stock parser refuses anyway, so it is a guard and not something I can test cheaply.

There are some edge cases. A five-byte length whose last byte is 8 or more encodes at least 2^31. With the buffers used here that fails on `remaining()` before the new bound matters, but I still want a case for it, to record that a fifth byte below 8 is the only shape that gets through. The five-byte limit also has to cover every place a key or length is read, not just the top level. That means keys inside nested messages, string lengths, keys and lengths of unknown fields that are skipped, and the end-group key that closes a group. If any of those paths reads a varint some other way, it would still be lax, so I need to check that skipping unknown fields and groups goes through `read_key` and `read_length`.

The header comment that lists the decoder's error messages should also say that keys and length prefixes come from at most five bytes and that longer ones are "invalid varint". That way the contract sits next to the other rules.

For tests, I will add two rows to the table of fault reports in `ReportsEachFaultWithItsFieldPath`: a six-byte key, and a six-byte length prefix on kind with its field path. The main test will be a differential one. It runs a table of byte strings through both `v2::FfiRequest::ParseFromArray` and `decode_ffi_request` and checks that each agrees with an expected accept or reject. Where both accept, it calls `DiscardUnknownFields` on the generated message and compares the two with `MessageDifferencer::Equals`, since our decoder drops unknown fields.

The table needs pairs that sit on the boundary: five bytes accepted and six rejected, for a top-level key, a nested key, a string length, an unknown field's key and length, and an end-group key. It also needs the ten-byte key and length, which the old loop would have read in full, and the length whose fifth byte is 8. Checking the stock parser's result in the same loop keeps the expectations honest. If protobuf ever changes its limits, the test fails on the stock side and not silently on ours.